When the desktop session ends or the terminal closes, the editor should stop without asking anything. Unsaved charts should keep their recovery copies for the next start, and settings and the user library should still be written. Today such a stop can lose that work. Separately, a user library that cannot be read should be named to the user, and its backup offered.

Today the main window has no entry point for a stop request from outside. RunEditor builds TMainForm and runs the event loop, and nothing reacts when the session goes away. The usual close path probably asks about unsaved charts, and nobody is there to answer. So I am adding a public EndSession slot to TMainForm. It calls autoSave_->KeepCopiesForNextStart(), then SaveSettings(), then userLib_->SaveUserLibrary(), and ends with QCoreApplication::exit(0). RunEditor creates a StopSignals object and connects its Received signal to that slot. I am not reusing the close-event path because that path would prompt. The copies must be kept rather than cleaned up so the start-time recovery can offer them again.

FormShow currently calls userLib_->LoadUserLibrary() directly and discards its result. TUserLibForm now reports what is damaged and offers RestoreBackup, so I am adding a private TMainForm::LoadUserLibrary. It names an unreadable library and offers the backup copy, and FormShow calls it instead. Tests should check that EndSession keeps the copies and exits with 0. They should also check that a damaged library leads to the offer and that restoring replaces the list.